The parameter validation repeats the same "is this number within its allowed bounds, otherwise report message N" check over and over. The BACnet serial section has its own local way of doing it, and the Modbus master, Modbus slave, Modbus TCP master, Ethernet and BACnet device checks each write it out by hand. This makes the bounds hard to scan and easy to get subtly wrong when one is added or changed. I want one consistent, table-like way to express these range checks across all sections. The validation results, the order of checks and the reported message texts must stay exactly as they are now.

Today the validator checks numeric fields in two styles. Most sections call inRange on s.number of a field name and return Message::text with a hard-coded index when the value falls outside the inclusive lo..hi bounds. The BACnet serial branch instead declares a local Range struct inside bacnet and loops over an initializer list of name, lo, hi and text index, returning the first failure. The BACnet device branch, the Modbus master (timeout 0..100000, cyclic 0..10000), Modbus slave device id (1..247), Modbus TCP master timeout and cyclic, and the Ethernet meter fields (0..65535, 0..255, 0..5000) all use the pair-of-lines form.

The local struct is already the better shape: each bound sits on one line next to its message index, and the first-failure rule lives in one place. Its only limit is that it is scoped to bacnet. So I will lift Range to file scope next to inRange and add a small helper, ranges, that takes the ParGen and an initializer_list of Range. It walks the list in order and returns the message for the first field out of bounds, or std::nullopt. The return type is CheckResult, matching octets, stopBits and fieldAddress, so call sites can use the same "if (auto r = ...) return r;" pattern they already use.

I could instead give inRange a message-returning overload and call it once per field. That still needs one if-return per field and keeps the bounds spread out, so it fixes little. A macro would also be shorter, but it is harder to read and debug than a plain function over a list of aggregates. Using a plain aggregate lets the call sites be written as brace lists with no Range{...} spelled out, since the initializer_list element type is known.

Behaviour must not change. The order inside each list has to match the old order of the if-statements, because only the first failing field is reported. In bacnet, the device branch used to return std::nullopt after its single range check, and it can now return the helper's result directly. The serial branch already ended with the loop and then nullopt, so returning the helper's result is the same. In validateParGen, each range group must keep its place after stopBits or fieldAddress and before the next section. On success the helper yields nullopt, so control falls through to the following checks and finally to certificateNames, as before. The bounds stay inclusive at both ends because I reuse inRange unchanged. The Range struct holds a const char* name, and every name passed is a string literal, so there is no lifetime problem. I still need to check that nothing else in the file already declares a Range or ranges at namespace scope that would clash.

Nothing outside this function group should need to change. Callers still see the same CheckResult values. Since the order and return style of each section matters, I will keep the edits local to the listed blocks.

A test should pin each boundary: lo and hi accepted, lo−1 and hi+1 rejected with the exact text index. For example, MODBUS_SLAVE_IDDEVICE 0 gives 948 and 248 gives 948, while 1 and 247 pass. It should also pin first-failure ordering with two bad fields in one group, such as ModbusM_TIMEOUT and ModbusM_CYCLIC both out of range reporting 963. For the five BACnet serial fields it should confirm that 862 wins over later ones. Finally it should check that a fully valid configuration still reaches certificateNames.